Re-running the goods ledger for a large set of goods is slow on SQLite. The work is split into passes, and the statements in each pass name every goods item in it. Because SQLite's driver binds values in time that grows with the square of their number, large passes get much slower there. Each re-run also reads more leading rows per goods item than it usually needs before it settles. I want large re-runs to be fast on both SQLite and the server, with exactly the same ledger results as now.

Today `recalcGoods` locks the goods and then calls `recalcPass` in fixed slices of `kGoodsPerPass`, whatever the backend. Inside a pass, `readWalkRows` reads each walk's rows in two ways. On the server it builds one statement: a values table of four columns per walk (n, g, d, x), cross-joined laterally to the ledger. On SQLite it runs one statement per goods item with three parameters. Other statements in the pass probably name each goods item too. The `kGoodsPerPass` slice suits the server, where every statement is a round trip. On SQLite there is no round trip to save, and binding several values for each of that many goods in one statement costs far more than running smaller statements. So the size of a pass should depend on the backend.

The value a pass carries per goods item is four, because the values table has four columns. I'll ask `db::rowsPerStatement(4, kGoodsPerPass)` for the pass size. On the server it gives the full `kGoodsPerPass`. On SQLite it gives however many rows keep a statement to a few hundred values. The loop in `recalcGoods` then steps by that size instead of the constant. I'm choosing this over shrinking `kGoodsPerPass` for everyone because the server gains from large batches and loses nothing from them. The transaction and the goods lock still span all passes, so only the chunking changes.

The same walk-reading logic will be needed for another ledger, probably the party ledger. I'm moving it out of this file into a shared `walkrows::read` template. This file describes the read with a small spec: the column list, the table `jxc_goodslist`, the condition with its three placeholders `g_sn=%1 and gl_kdrq>=%2 and id<>%3`, the order column `gl_kdrq`, and the three parameter types. It also passes a lambda that gives each walk's parameters (goods, from, removed) and `readRow` to turn a query row into a `Row`. `readWalkRows` now takes the walks by const reference, since the helper only writes each walk's placement. The helper has to keep every detail of the current behaviour. `rows` is cleared first. Each walk gets its `first` and `count`. A walk with no rows is still placed at the current end of `rows`; the server loop covers this with its catch-up loops for skipped indices and after the last one. `allRead` is true when `limit` is at most 0 or the walk returned fewer than `limit` rows. On the server the row index is offset by one because of the leading n column. Whether `readRow`'s signature matches what the helper expects still needs a check.

I'm also dropping `kSettlingRows` from 64 to 4. A re-run usually settles within its first few rows. Reading 64 rows for every goods item makes the first read much larger than it needs to be, mostly on SQLite. The cost is that a walk that does not settle within four rows takes a second read for the rest. The second read already exists and is driven by `allRead`, so correctness should not change, only how often that path runs.

One edge case matters here. A walk with exactly `limit` rows must report `allRead` false, because `count` equals `limit` rather than falling below it. This leads to a further read that may come back empty, and that must be handled cleanly. With the limit now 4, this case will occur often.

Tests should check several things. A re-run over more goods than one SQLite pass gives the same running values as running the same goods one at a time. A goods item with no rows after its start date, or one whose only row is the removed one, still gets a correct empty placement even when it sits between goods that have rows. Goods with exactly four, fewer than four, and many more than four following rows must settle to the same results on both SQLite and the server.